The video frame bar can only step forward and seek by position. There is no way to step back one frame or to jump straight to the first or last frame. Nothing reports which frame is on screen, out of how many, so users cannot tell where they are except by time. I want backward stepping, first-frame and last-frame jumps, and a known frame number and frame count. Stepping back must show exactly the picture that stepping forward showed for the same frame. Any of these steps taken during playback should pause it briefly and then let it resume.

Today the bar shows frames by file position. ShowFrame copies the decoded picture and records the time and position. Stepping forward means asking the decoder for its next frame, and nothing tracks which frame number is on screen. That is fine going forward. Going back by position is unreliable in MPEG-2, because a byte offset doesn't land on a specific picture. The decoder can seek by frame number and report FrameNumber and FrameCount. The bar should keep those numbers and navigate by them whenever the decoder supports frame navigation.

The bar will remember a current frame number. ShowFrame records the decoder's number alongside the picture. OpenVideo records the number of cell 0's frame, since that is what is displayed after opening, and also stores the frame count. PlayStatus picks up the number as each frame becomes ready. That read has to happen while the worker is blocked in that call, because at that moment the decoder belongs to the GUI thread. Stepping forward also has to use the number. After the open's thumbnail strip, or after playback has decoded a frame it never showed, the decoder's "next" frame is no longer the one after the screen's frame. So when navigation is available and the number is known, StepForward means showing number plus one, and otherwise it falls back to the old position step. StepBack, ShowFirstFrame and ShowLastFrame all go through one bounded ShowFrameNumber. That function ignores out-of-range numbers, pauses playback around the seek just as a cell click does, and updates the position afterwards so the slider stays consistent.

Edge cases: a step past the last frame, or before the first, must change nothing. A video without frame navigation or without an open file must do nothing. A number of -1 means "unknown", and StepBack needs a number greater than zero before it does anything. Jumping to the last frame should leave the position matching the decoder's file position. Clicking a thumbnail cell must also set the number, since ShowFrame now records it on every display.

Elsewhere, the main dialog needs toolbar actions for back step, first and last frame. Its status line gains "Frame n / count", shown 1-based. Key handling (arrows, Home, End, Shift+A) must be harmless when no video is open, and the frame number should then stay -1. The dialog's tests cover those parts.

In this test file, I'm adding an assertion to playToEnd: after playing to the end the number is 29, because playback updates it. The main new test opens the 30-frame fixture and checks FrameNavigation, FrameCount 30 and FrameNumber 0. It then steps forward through every frame, checking the number and the burned-in counter and keeping a 24-bit copy of each picture. Next it checks that one more forward step leaves the number at 29. It then steps back down to 0, comparing each picture pixel for pixel with the forward copy through SamePixels, and checks that one more back step is a no-op. After that it checks that ShowLastFrame and ShowFirstFrame match the stored end pictures, with the position agreeing with the decoder. Finally it clicks cell 5 and checks that the number matches the counter, then steps back and checks again.

A second test covers playback. Stepping back while playing should emit "stopped" and then "playing", and playback should continue. After pausing, the number should agree with the picture on screen. ShowLastFrame with playback already paused should land on frame 29 and leave playback stopped.